When the working directory's path is too long to use in full, qw.ini's path goes through the folder's short 8.3 name. Every message box then shows that short spelling, which players don't recognise. Boxes should show the path by the folder's real name.

Today ResolveIniFile fills szIniFile with the full UTF-8 path of qw.ini. Where the real path is too long, it goes through ShortIniPath, and the box text for an unreadable file or a leftover backup takes szIniFile. The path the program uses is right for file access but wrong for display. I keep szIniFile for I/O and add a second global beside it in this header. It holds the same path by the folder's own name, sized for a working directory of up to MAX_PATH - 1 UTF-16 units plus "\qw.ini", at three UTF-8 bytes per unit. The header declares it and its size next to szIniFile, so every file that shows a box can reach it.

The value comes from GetFullPathNameW on the bare name "qw.ini". If that fails, is cut off or won't convert, I copy szIniFile instead, so a box never shows nothing. The calls in ReadIniFile switch to the shown path, and other boxes that show szIniFile still need a look. A test should check that a folder reached by its short name displays its long name, and that the fallback path is used when conversion fails.